Stopping a recording with Ctrl-C or SIGTERM is unreliable. A signal that arrives while the output is being opened, or while ffmpeg is not reading its input, can kill the recorder outright, hang it, or leave ffmpeg running with a partial file. Some stops are reported as a write error instead of as the stop. Any signal after the output is opened should end the run with exit code 1 and a clear "stopped" message. No file and no ffmpeg should be left behind. Separately, `--help` and `--version` should fail with a message when standard output cannot be written.

Today main installs its SIGINT and SIGTERM handlers only after OpenOutput has returned. A handler sets a sig_atomic_t, and each frame callback checks that flag and throws "stopped by a signal; nothing kept". OpenOutput can start ffmpeg, so a Ctrl-C during that window still gets the default action. The recorder dies without running the destructors that stop ffmpeg and discard the pending file. The flag is also read only at the start of a frame. If ffmpeg stops draining the pipe, the writer sits in write() and just retries on EINTR, so the flag is never read again and the stop hangs. The check also misses the gap between the last frame and Finish. A signal there still lets the video be completed and kept.

I want catching moved into a small shared stop-signal module and started before OpenOutput, so that every later point of the run is covered. A flag that only main can see is not enough. The ffmpeg writer has to wake up when a signal arrives, not just notice it on the next frame. The video output already waits with poll on the pipe plus a descriptor that the stop signal makes readable, and it checks for a stop before each write. Frame callbacks and the point just before output->Finish() will use the same check. Main's own std::signal calls go away, including the SIGPIPE ignore. I still need to confirm that the new module keeps SIGPIPE ignored, so that a closed pipe still becomes a write error with a message.

Reporting needs care. When a signal breaks off a write, the exception that arrives in the catch block is about the write, and e.what() would blame the pipe. After output.reset() has stopped ffmpeg and dropped the unfinished file, I will ask the module whether a stop signal was caught. If one was, I print the stop message for that signal in place of the exception text. The exit code stays 1 either way. The reset has to come before the message so that ffmpeg is gone by the time the user sees it.

The help and version path has its own quiet failure. fputs to stdout is never checked, and the data may sit in the buffer until exit. So `--help > /dev/full` still returns 0. Printing that text is the whole job of such a run, so I will check both fputs and an explicit fflush. On failure I will call Fail with strerror(errno) and code 1. Signal catching starts only after this branch, so help output is unaffected by it.

Tests should pin down several things. Send SIGINT while ffmpeg is deliberately not reading. The run should exit with 1 promptly and print the stop message, not a write error. No output file should remain, and no ffmpeg process should be left. A signal delivered during opening should end the same way. A signal after the last frame should still keep nothing. Running with `--help` and with `--version` while stdout is /dev/full should exit 1 with the "cannot write to standard output" message.